Serial ports shared over the network by an RFC 2217 server such as ser2net are becoming valid device paths, in the form rfc2217://HOST:PORT, whether named on the command line or listed in ports.conf. The port-description and access code still treats every device path as a local node. For a network address it looks in sysfs and stats a path that does not exist, so listing reports it as gone. When an open fails, its messages talk about unplugging adapters and local processes. Network ports need correct handling here, and users need clear explanations when the server refuses, cannot be reached, cannot be resolved or drops the connection.

At present DescribePort takes any device path, resolves it through realDevicePath, takes the filename and looks it up under the registry location's sysfs directory. CheckAccess calls ::stat on the path and maps a failure through AccessFromError. For "rfc2217://host:2217" the stat fails, so a plain listing would probably show the port as Gone with the advice to plug the adapter in again, which is wrong. Explain only knows Free, Denied, Held and Gone, and its Held text names a local process and PID.

I check registry::IsNetworkAddress at the top of both functions. DescribePort then returns a description that carries only the device. CheckAccess returns freeAccess, because the header now states that listing never connects. Actually contacting the server is left to a separate CheckServer, which runs only when the user passes --check. I prefer this to connecting inside CheckAccess: listing stays quick and free of side effects, and the open path can keep calling CheckAccess. In Explain I add cases for the four new Access states, Refused, Unreachable, Unresolved and Dropped, each with both an English and a Japanese message. The text for Refused names ser2net. For Held I tell a network port apart because its device does not start with '/'; the callers pass the "HOST:PORT" text from NetworkAddress::Text(). Its message then speaks of another client of the server instead of a program. Local devices always begin with '/', so this test holds for them.

Tests should pin down three things. DescribePort and CheckAccess on a network address must not touch the filesystem and must return Free. Each new state must yield its message in both languages. Held with a "HOST:PORT" device must give the server-client wording and not the PID wording.